The test helpers can build ID3v2 frames and tags and Lyrics3 v2 blocks around a corpus frame, but they cannot build APEv2 tags. The tag reader is learning to read ReplayGain from APEv2 items, so tests need a way to wrap a stream in an APEv2 tag holding chosen text items.

Today the test helper header declares builders for ID3v2 frames and tags, unsynchronisation and Lyrics3 v2 blocks. The tag reader is gaining a ReplayGain lookup that takes track and album gains from the first source that gives them: TXXX, then RVA2, then APE, then the LAME tag. The gain tests already craft TXXX and RVA2 frames and LAME fields, but nothing can produce an APEv2 tag. I'll declare an ApeTag helper beside Lyrics3v2Block. It takes a list of key/value pairs, like that helper, and only needs text items. I'll also update the header comment to mention APEv2 tags.

In the implementation I'll write the little-endian fields, version 2000, a size of the body plus 32, and the item count. Each item is its value length, zero flags, the key, a NUL and the value. A header block comes first, then the items, then a footer. A test should show that APE gains win over the LAME tag and lose to TXXX and RVA2.